The main menu state shows nothing but a way to quit: no menu dialog appears when it is entered, and the Options screen cannot be reached from it. The menu should present its dialog on entry, with a working Options entry beside Quit. Entries for screens that do not exist yet stay visible but disabled. This lets players reach and change their options from the main menu.

Right now StateGameMenu registers only one application action, kStateQuit, and its setUp chains to GameStateCredits::setUp and then applies the sound options. It posts no dialog, so nothing can be chosen. QuorVane now has createOptionsState, so I register kStateOptions through addApplicationAction, the same way Quit is registered. The load and replay factories exist as well, but I leave them off. Load and Replay need the play screen's loading, so their buttons stay disabled for now, as do the other future screens. At the end of setUp I post a blocking UIEvent carrying a GameMenuDialog built with application().isResumable(), so the dialog can show "Play Game" when a game can be resumed. I guard the post on uiManager_ being set. I also add a tearDown override that logs and chains to GameStateCredits::tearDown, matching the setUp logging, and declare it in the header.

This breaks current test assumptions. After a state change the scene's UI manager now holds exactly one event, the new menu's dialog, where before it held none. The display service also sees a blocking dialog as soon as the menu is up. The application tests need to assert an event count of one, and they must clear the menu's event before checking the "none queued" case. Moving the fixture into a shared helper lets other state tests reuse it, with a prepare hook for writing test files first.